The bonnethead shark, seen from above, reads as flat and stiff. Its whole outline is the same dorsal grey. A swimming shark tilts a little, so a thin edge of its pale belly should show along one flank, fading out toward the head and the tail.

paintBonnetheadShark fills the body and then adds a faint sheen stroke. After that it draws the gill slits and the denticle grain. Nothing marks the underside, so the silhouette has no sense of roll. A tempting fix is a pale stroke along the edge. But the belly sliver should follow the body's own contour exactly and be only a couple of units wide. So I take the body path and subtract a copy of it shifted 2.4 units sideways. What is left is a crescent along one side only, which gives the tilt its direction. I clip that crescent to a rectangle from x −40 to 40 and y −104 to 64. This keeps it on the trunk and probably away from the hammer-shaped head and the tail.

I fill the crescent with a vertical gradient that fades to transparent at both ends of that range. That way it has no hard cut where the clip rectangle ends. The gradient's colour stays the same pale grey-white throughout; only its alpha changes. I wrap the fill in a Saved block like the other passes, so the painter state does not leak. It must come before the gill slits, so the creases still draw over it. A visual check should confirm three things: the sliver stays on one flank, it tapers out near the head and the tail, and it does not spill beyond the outline.